The owner-row statements (inserting an owner, loading one by key, card number or name, finding an owner's key, setting a card ID) are all members of the central data module, which keeps growing and ties every owner query to that one class. They should instead be callable on their own, given the data module to run against. The tests that seed owners need to keep working against that new form, so seeding and checks behave exactly as before.

Today this test file seeds owners through the global data module: the program setup inserts three named owners with card numbers A1 to A3, the owner-search test inserts one owner per hostile text, and the export-choice test inserts an owner whose name contains an emoji. Each call is dm->InsertUserInfo with an OwnerRecord, and its boolean result is either checked with QVERIFY or makes the setup return false. Once the owner statements leave the data module, these member calls no longer compile, so each becomes a call to the free InsertUserInfo, passing *dm first and the record second, with the same record and the same handling of the result. The declarations come from a new header, store/OwnerStatements.h, which this file must include alongside store/OwnerExchange.h.

I could keep thin forwarding members on the data module so callers stay untouched, but that would leave two ways to do the same thing, and the point of the move is probably to shrink the module's interface. Passing the module by reference keeps the dependency explicit without making the helpers reach for the global themselves. The other test files that insert, load or set card IDs need the same rewrite, including the call that passes InsertEntry::Import, which still takes that argument after the record. No test should change what it asserts; the suite passing with identical expectations is what shows the move kept behaviour, especially the hostile-text search and the emoji export refusal, which depend on the rows being stored exactly as given.